The command line has no way to compare two project files. Users want a `lumora diff` command that takes two files and reports what differs, optionally limited to one port. The exit codes should follow diff(1): 0 when the files are the same, 1 when they differ, 2 when a file cannot be compared. Lines about a panel that only one file has must not use verify's "not in the panel" / "not on the PC" wording.

Today DescribeDifferences compares only a project on the PC with one read from the panel. The Walker hardcodes "not in the panel" for a panel that only the first project has, and "not on the PC" for one that only the second has. For two files on disk those words are wrong. Rather than write a second comparer, I'm passing the two phrases in as a DifferenceSides struct and storing it in Walker. Its defaults are verify's current strings, so existing callers keep their output without changes.

The per-port mode needs the same lines but for one pair of panels. Walker::Panel already produces them, so I'm exposing it as DescribePanelDifferences. When only one of the two projects has a panel on that port, the CLI has to write the "only in the first/second" line itself. Tests should check verify's wording is unchanged, check the custom phrases, and check that panel-only output matches what the whole-project walk gives for that port.